The report list control used on the connection and start-up pages still carries editable cells. A double click, F2 or a typed key can open an editor, and the user's change is reported through its own registered message. It also has getters that read a cell's colours back. No page lets the user type into a list: the program writes every cell. The editing path, and the bookkeeping that keeps program writes from notifying, only add surface and risk. I want a list the user cannot edit. Check boxes, progress cells, row colours and click notifications must keep working as before.

Today CXListCtrl sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. It connects itemChanged to OnItemChanged, and SetEdit and IsEditable mark which cells may open an editor. When the user commits an edit, the owner gets the registered EditEndMessage. Because itemChanged fires for the program's own writes too, every writing method (InsertColumn, InsertItem, DeleteItem, DeleteAllItems, SetItemText, SetItemColors and others) opens a ProgramWrite guard that raises m_programWrites. This keeps those writes from being reported. DeleteAllItems also calls setCurrentCell(-1, -1) so that an editor open on a removed row is dropped without writing back.

The pages fill these lists themselves, so I am removing the feature rather than disabling SetEdit calls one by one. The edit triggers become NoEditTriggers. SetEdit, IsEditable, EditEndMessage, kXListEditEndName and OnItemChanged go, and so does the itemChanged connection. Once no user edit can happen, itemChanged has nothing user-driven left to report. That makes the ProgramWrite class and m_programWrites dead weight, and the setCurrentCell reset in DeleteAllItems loses its reason. I could keep the guard "just in case", but it only exists to filter a signal I no longer listen to. The header comment should say plainly that the program writes every cell and the user edits none, and the notification list shrinks to clicks and check box toggles.

I am also dropping GetItemTextColor and GetItemBkColor. Their only use seems to be tests, and a getter proves only that a role was stored, not that the list draws it. In the list's own test I replace them with a Shown helper. It grabs the viewport and reads the pixel three in from the right edge of the cell, at its vertical centre, which is clear of text and check box. With it I check that every cell of the marked row comes out as (255, 255, 128) and that an unmarked cell is white. For the text colour I copy the cell's region out of the grab and look for at least one pixel exactly (200, 0, 0). Anti-aliased glyph edges blend, but solid strokes should hit the exact colour. The out-of-range GetItemBkColor check simply goes away with the getter.

The sensor admin form test also used GetItemBkColor to compare a row's background with the page's model. There I read kBkColorRole straight from the item through xlist_roles.h, because that test is about the data reaching the list, not about painting.

One edge case is the double click. It must still reach the owner as NM_DBLCLK, since pages may react to it, but it must no longer open a QLineEdit. I am folding that into the click test: double click a cell and expect the last note to be (1010, NM_DBLCLK) and no QLineEdit child under the list. The old test for editable cells goes, along with the QCoreApplication and algorithm includes that only it needed.

Other callers of SetEdit, EditEndMessage or the colour getters would stop compiling, so I still need to search the pages and their message maps for them, including any handler registered for the edit-end message. The progress test stays as it is, and the click and check box test only gains the double click. They pin down that removing the guard has not made program writes start notifying, because nothing in the notification path depends on itemChanged any more.